The network argument and the --output option accept any path text without checking it, even text that cannot be a usable file name. A bad path should be refused as a bad command line, with a clear error, before any command reads input or starts work. That way the user sees the real mistake instead of a later, confusing failure.

Right now addNetworkArgument registers NETWORK as a required positional string and nothing more. addOutputOption sets the path to "-" and captures that default, also with no check. Whatever the user types goes straight to readNetworkInput or to the output code. So an unusable name only fails later, deep in file handling, and probably with a less helpful status. I want the parser itself to reject such values. I'll attach a shared CLI11 validator, FileName, from the new cli/option_values.h, to both options. Putting the check in these helpers means every subcommand that uses them gets it, instead of each runner checking paths for itself.

The validator has to let "-" through, since it means standard input or output. It should probably cap very long names too, to match how messages show file names. Other path options, such as the export command's --matrix and --configurations, probably need the same validator. Tests should cover these cases. A valid path and "-" are accepted on both options. A bad value is refused with the bad-command-line status, and nothing is written.